A panel switch can be set up as momentary on a command variable such as a fuel cell's START or a valve's OPEN. When the button is released, the switch writes 0 back before the object reads the command in its next step, so the command is silently lost. The plant check does not catch this today. It should flag such switches with their config line, so panel authors can choose a switch that stays.

Today PanelParser::Switch reads positions, momentary and reference for both the plain and the action form of a switch. It then builds a SwitchInstrument without looking at whether a momentary switch drives a command. Objects like a fuel cell or a valve read START or OPEN once per step. A three-position momentary switch writes 0 again when released, before that step runs, so the command never takes effect. I'll add a small helper that both branches call right after the fields are read. It takes the part of the reference after the last colon and compares it to START or OPEN, ignoring case. It reports through ReportFinding only when positions is at least 3 and momentary is nonzero. Matching on the last name segment keeps the check generic, so there is no list of object types to maintain.

The action form can name a key instead of a variable when code is 2, and I'm not sure key names can't look like START or OPEN, so that case needs a look. A test config, Switches.cfg, has to exist under the test root. The test should run check with --strict and pin down the exit status of 1. It should check the full message on line 15 for ELECTRIC:FC:START, a finding on line 16 for HYDRAULIC:O2:OUT:OPEN, and no finding on line 17, a switch that must not be flagged.